When the segmentation threshold comes out as 0, either because the threshold factor is 0 or because a sample's noise estimate is 0, the segmenter finds an interval it has already found again inside itself, over and over. A clean stepped profile then fills the interval store with copies of the same step and reports the store as full instead of giving one segment per step. A zero threshold should give each step exactly once, with the right bounds and level, and the store should not fill. Ordinary thresholds should behave as they do now.

Today a candidate interval passes when its score reaches the threshold. With a threshold of 0, a score of exactly 0 also passes. A flat stretch inside an interval that has already been found scores 0 against that interval's own level, so the search keeps "finding" it and storing it again. That is why the zero-threshold case always runs into the store capacity. The threshold is the factor times the noise, so it hits 0 in two ways: a user who sets the factor to 0, and data whose noise estimate is 0. The rule I want is that a score of 0 never passes, whatever the threshold.

I could clamp the threshold to some small positive minimum, or reject a factor of 0 in the settings. A clamp adds an arbitrary constant and changes results near it. Rejecting the factor does nothing about a noise estimate of 0, which comes from the data. Refusing a score of 0 is exact, and it leaves every threshold above 0 alone. The reference scanner and the fast scanner have to agree on this rule, because the fast scan is checked against the reference whenever the reference reaches the threshold. I probably need to look at both places where scores are compared.

An alternating zig-zag still has a nonzero score for every single probe, so with threshold 0 it still fills the store. I want to keep that test, but its comment should now say that each single probe is its own interval. Filling a store of 2000 with 100000 probes is slow, so I give the test helper Segment a capacity argument and run 2000 probes against a capacity of 100. The old comment also spoke of deep nesting that a recursive search would follow on the call stack. Shrinking the input drops that stress, so whether anything else covers deep nesting still needs a look. The CapacityWarnings comment, "every range yields an interval", may also need rewording.

A new test uses a profile of five steps, five probes each, at levels 0, 1, 0, −0.5 and 0. It runs the profile once with factor 0 and once with noise 0, and checks that the store is not full and that every segment has the exact begin, end and level. It also checks that an ordinary threshold (factor 1, noise 0.5) gives the same number of segments.